Adding an indicator through Select Indicator is unreliable once its graphics are edited before it is added. If I pick SMA, open the Graphics page of Indicator Configuration, use Add... or Modify... (ending that graphic's dialog with OK or Cancel), and then press Cancel or OK, the copy being configured can be freed too early or can lose its graphics list. Cancel should add nothing and free the copy exactly once. OK should add SMA with the graphics the page lists, each bound to the added indicator. Every such sequence needs a regression test.

Today `QxIndicatorSelectionDlg::chooseIndicator` makes a copy of the chosen indicator and calls `configure(pageFlags)` on it while nobody holds a reference. When configuration fails, it wraps the copy in a throwaway `QxObjectSmartPtr` so that the first reference's release deletes it. That assumes nothing else touches the count during configuration. It does not hold: the configuration pages and the graphic dialogs take and drop references on the indicator. One of those drops can bring the count to zero and delete a copy nobody owns yet. It can also start the indicator's clean-up, which empties its graphics list while the Graphics page is still working on it.

The fix belongs in `chooseIndicator`. I add a reference before `configure` so that inner drops never reach zero. On Cancel, I call a plain `release()`, which, as the only holder, frees the copy and its graphics once. On OK, I need to give the copy back as freshly made, with nobody holding it but its own graphics, without deleting it. I need a hand-out release that lowers the count without triggering destruction. I still have to check whether such a method exists on the object base, and whether it behaves correctly when the graphics hold references back. I prefer this to making every page and dialog careful about references. The problem is the unheld copy, and the fix should sit where the copy is made.

In the test I want to see which indicator the Graphics page edits, so the panel gets a small `indicator()` getter next to `getGraphics()`. I should confirm that `modifySelected` and `addGraphic` can be called from a test, and that `getGraphicsPanel` exists on `QxIndicConfigDlg`.

The test runs command 1010 to open Select Indicator and scripts the modal dialogs. It picks SMA, presses OK, finds the notebook among the configuration dialog's children and switches to the Graphics page. It records the row count, then runs Add... of a SOLIDLINE or Modify... on the first row. A nested script ends the graphic's dialog with OK or Cancel. Finally the test presses OK or Cancel in Indicator Configuration. The cases are Add or Modify, crossed with OK or Cancel in the graphic's dialog, crossed with OK or Cancel in Indicator Configuration. Modify, OK, OK is left out. The cases share one chart, so each starts from the current indicator count.

The test checks several things. The graphic's dialog really appeared. The page shows at least one row at the start. The row count rises by one only for Add ended with OK. The copy itself keeps as many drawables as the page first showed, because the page edits its own list and not the copy's. With Cancel, the main zone's indicator count is unchanged. With OK, exactly one indicator is added and it is named SMA. Its drawable count equals the page's final row count. For every parameter role of every drawable, `getSeries(role.name).indicator()` is the added indicator. That last check catches graphics still bound to a dead or different copy.

A premature free would likely show up as a crash or as corrupted counts under a sanitizer, not as a clean assertion failure. The inner checks are still worth having, since an emptied graphics list shows up directly in `ownGraphics` or in the added indicator's drawables. I end the test with a window shot so the added indicators can be inspected by eye.